When a checkpoint is given back, for example on undo or when a settings dialog is cancelled, the project settings revert, but the 3-D view and the plan keep drawing with the settings that were just discarded. The screen is only rebuilt when the model itself is restored or recalculated, so a pure settings change that affects drawing stays on screen until something else forces a redraw. The views should immediately show what the restored settings describe, with no stale 3-D data or cached lookups left over. The unrelated give-back paths should not pay for extra rebuilds.

GiveBack copies the checkpoint's settings over the document's ProjectSettings. It checks whether the project title changed, and it may read the model back or recalculate frame geometry. It posts WM_REBUILDSCREEN to the active view only when model is 1 or 2. When only settings come back, such as model -1 or 0, the title gets its own handling, but nothing tells the view that a diagram setting it draws by has changed. The 3-D data and the lookup caches also still reflect the old values. That gap is the bug.

I want to know, before the assignment, whether any drawn setting differs, so I copy the checkpoint settings into a local and compare them with *this. The Settings table already describes every setting through a storage variant of locator functions, and CVeloraDoc::IsDiagramSettingId picks out the ones the views draw by. A helper in the anonymous namespace can walk that table, visit each locator on both objects and compare with operator==. That keeps the check tied to the same registry that load and save use, so a new diagram setting is covered without anyone keeping a separate list in step. The alternative is to rebuild whenever settings are given back at all. That is simpler, but it would reset the 3-D data on every cancel of an unrelated dialog. I negate == rather than using != because some value types may only define equality. I would still check that every type in the storage variant has operator== at all.

When the drawn settings differ, I call THREEDRESETDATA and ResetLookupCaches(0), then post the rebuild. The model 1 geometry recalculation and the model 2 read-back stay as they are. A test should change a diagram setting, give the checkpoint back with model -1, and expect the 3-D data to be reset and a rebuild to be posted. Giving back a checkpoint that changes only a non-drawn setting should post nothing. If there is no main frame or no active view, the code should simply skip the post.